Whether the verdict on show still matches the current answers can only be asked through the page object. Since the answers now live in the site, any code holding the site, with or without the page, should get the same answer.

Today isVerdictCurrent is a member. It treats an unevaluated page as current. Otherwise it re-decides at `age` with the method that produced the shown verdict, via decidedHow (Page when no outcome) and the virtual decideAt, and compares that with shownEvaluation. This works only while a page exists. The answers, though, are now written straight into the site's kept answers as the controls change, so the site holds everything the check needs. I could keep the member and have other code build a page just to ask, but that couples a plain question to the form. Instead I will move the logic to a free function taking the site, and keep the member as a thin forward so existing callers do not change.

decidedHow goes away from the class. I still need to find any other callers and point them at the site-level equivalent. The free function has to reproduce both rules: no evaluation counts as current, and Page is the method when no outcome decided. It also needs to reach the same decision decideAt gives, which I still have to confirm for each page kind. A test should cover three cases: an unevaluated site is current; an evaluated site with unchanged answers is current; changing one answer after evaluation makes it not current until the next evaluation. The member and the free function should agree in every case.